When a large sheet's CSV text spills to disk, the row spool makes its own temporary file. It follows TMPDIR, but it leaves the descriptor inheritable by child processes. When the file cannot be opened, its error names the template path instead of the folder. The scratch file for the copy already does this properly. Both should share one behaviour, so spill files never leak, always honour TMPDIR, and report failures the same way.

The scratch file for the copy already has a private helper in an anonymous namespace, UnnamedFile. It builds a path under TMPDIR, falling back to /tmp, and calls mkostemp with O_CLOEXEC. It unlinks the name at once and fdopens the descriptor "w+b", closing the descriptor if that fails. Both failure messages are hard-wired to "the copy". RowSpool::Spill in the reader repeats the same idea by hand with mkstemp, with no close-on-exec and no close of the descriptor if fdopen fails. On failure it reports "in " + path, which is the template, or the name mkstemp filled in if fdopen failed. I want a single helper so the two cannot drift apart.

I will take the helper out of the anonymous namespace, rename it UnnamedTemporaryFile, and give it a purpose string that goes into both Fail messages. ScratchFile::Keep passes "the copy", so its text stays as before. I will declare the helper in the header next to ScratchFile. The reader needs an include of ByteSink.h, which is probably where that declaration lives. Spill then shrinks to one call with "the CSV text of a large sheet". Spill files will now use the tabrend-copy- prefix instead of .tabrend-rows-. That is harmless because the names are unlinked at once. A test should point TMPDIR at a folder that is missing or unwritable, force a spill, and check that the error names that folder and the CSV purpose.